The downloader tests put every connect under a fixed two-second time-out, including connects to a loopback server that ought to succeed. On a slow or loaded machine, a good connect can run past that time and the test fails when nothing is wrong. A connect that is meant to succeed should get a generous deadline. The short time-out should stay only where a failure is expected.

Right now the fixture's quick() builds a Downloader with connectTimeoutMs fixed at 2000. The only case that needs a short connect time-out is the failure test: a closed port, a malformed host, and a name that does not resolve. It needs the short time-out because an unresolvable name may only fail when the time-out runs out. Every other test that uses quick() connects to a local server, and that connect should succeed. For those tests, 2000 ms is an arbitrary limit that a busy machine can hit. The chat connection tests and several X11 and Qt waits are getting the same fix against the shared generous deadline.

I'll make the connect time-out a parameter of quick() and default it to testsupport::kGenerousWaitMs. ConnectFailuresAndLocalFileFailure will pass 2000 explicitly. A failing connect gives the same result whether it fails at once or at the time-out, so the short value there only saves waiting and changes no outcome. The idle time-out stays at kNeverMs. The existing tests stay as they are. Their loopback connects now simply have room.